Several test files each carry their own copy of the same small byte helpers: a little-endian 32-bit reader, and in some files a hex-text-to-bytes parser. The copies can drift apart. I want one shared definition that every test uses, so a fix in one place reaches all of them.

This mesh test for the real main window defines its own Int32At. It assembles four bytes from the given offset, least significant first, into an unsigned 32-bit value, then casts that to std::int32_t. The batch test has an identical copy, plus a Hex parser that skips every non-hex character. The mesh-table test has another Hex. The two Hex copies differ only in their comments, which is how such duplicates start to drift. The tests already share ScratchFolder from a support header, so moving these helpers into a support header in the same testing namespace fits the existing pattern.

In this file I delete the local Int32At, include the new bytes header and add a using for testing::Int32At, so call sites stay as they are. The shared version has to keep the exact semantics: little-endian byte order, unsigned char casts before shifting, and no bounds checking. The test build probably needs the new support target wired into its dependencies, and that still needs a look. The existing assertions stay as they are and should keep passing unchanged, which shows the behavior did not move.